The rank filter tests do not cover how the small medians are actually computed. Median and Dust & Scratches at radius 1 and 2 take rows in pairs and 32 bytes of outputs at a time. The brute-force comparison only uses one 37 x 23 image and never checks Dust & Scratches. The threshold test uses a 9-pixel-wide image. The threads, bands and tiles test only runs radius 4. A mistake in lone rows, overlapping last lanes, rows narrower than a lane, odd-height bands or a rare selection fault could pass unnoticed. Every depth needs exact agreement with the reference across these shapes.

Today AgreeWithABruteForceReferenceAtEveryDepth builds a single random 37 x 23 grayscale image per depth. It runs maximum, minimum, median and average at radii 1, 2, 5 and 16, and compares each against RankReference. That one shape was chosen so the largest windows reach past both edges at once. But the medians at radius 1 and 2 work on pairs of rows and on 32-byte groups of outputs: 32 samples at 8 bits, 16 at 16 bits. Their trouble spots are elsewhere. A lone row, a single pair of rows, a row narrower than one lane, exactly one lane, one lane plus a part, and the overlapping last lane of a row are all untested. Dust & Scratches is never compared against a reference here, even though it selects with the same median.

I'll replace the single image with a table of shapes, each with its own radii. 37 x 23 keeps all four radii. 1 x 2 and 2 x 1 cover lone columns and rows. 17 x 2 is narrower than a lane at 8 bits and just over one at 16. 32 x 1 is exactly one 8-bit lane. 33 x 5 and 70 x 3 cover lanes plus a part and odd row counts. 150 x 41 at radii 1 and 2 has several thousand windows, enough that a fault in the selection network that shows in one window in a thousand is likely to be caught. I'll drop radius 16 on the mid-sized shapes and limit 32 x 1 and 150 x 41 to the small radii, since they only matter for the paired-row path and this keeps the test quick.

Dust & Scratches joins the rank enum. Its RankOf case falls through to the median, and FilterOf maps it to kDustAndScratches. The expected image comes from DustReference. Its limit is the threshold times one 8-bit level in that depth's units: 1 at 8 bits, 257 at 16, and 1/255 for floats, matching how the filter scales its threshold. I'll use a fixed threshold of 10. Only the other filters need no threshold. Settings then takes -1 to mean "no threshold key". A descriptor with a key the filter lacks is ignored whole, so giving a threshold to maximum or median would silently drop the radius too. The tolerance stays zero everywhere except float averages, where 1e-6 is still allowed.

The same pitfall affects SameResultForAnyThreadsBandsAndTiles. It currently passes Settings(4, 20) to every filter except Despeckle. If that key rule holds, the other filters probably ran at their defaults rather than radius 4. I'll give the threshold only to Dust & Scratches. I'll also add radius 2, because bands can split an image into an odd number of rows and the paired-row median has to handle a leftover row at a band edge. Despeckle has no radius, so it runs once and skips radius 2. The failure message will include the radius.

In DustAndScratchesReplacesOnlyPixelsBeyondTheThreshold, the 9 x 9 constant image is narrower than any lane, so at radius 1 it never reaches the vectorized path. Widening it to 40 columns covers a full lane at both 8 and 16 bits. The kept and replaced pixels stay at (2,2) and (6,6), and the per-depth threshold checks still hold.

Outside this file, the benchmark gains a depth argument so the small medians can be timed at 16 bits as well. That is a separate file and does not affect these tests. What the tests must pin down is exact equality with the brute-force reference, including Dust & Scratches, for every shape and depth. They must also pin down identical results regardless of band count and tile size at radius 2.